Several benchmark programs each carry their own hand-written loop that adjoins polynomial variables such as x, y, z and w. They also duplicate other setup code. Consolidate this repeated ring setup so every benchmark builds its variables the same way, and copies cannot drift apart.

In this file, adjoin_xyzw_once initializes the data directory, the character sets and the token ring. It then builds the polynames list by hand. For each of "x", "y", "z", "w" it allocates a node with newpt, copies the name with strncpy limited to 10, sets address to -1 and depth to the 1-based position, and links the node onto the list. At the end it sets number_polys to 4. The same loop appears almost verbatim in at least two other benchmark sources, once with three names and once over a names container. Keeping three copies in step is error-prone.

I will route this through the shared bench_ring.h helper, bench::adjoin_variables, passing the name list. This file needs the new include. The helper has to keep the same semantics: depths counted from 1 in list order, address -1, number_polys equal to the number of names, and nodes appended starting at polynames. The call still runs after make_token_ring, as before. A test should check that after setup, polynames holds x, y, z, w at depths 1 through 4 and that number_polys is 4.